Clicking a spot in the needed-spots list or the spectrum map should tune the rig to that spot's frequency. Today neither window can reach the spot concern's callbacks, and nothing forwards a frequency to the main window. Operators want one click to put the radio on a spotted station while the rig is being polled.

Right now Spots builds NeededSpots with only the main window, and showSpectrumMap makes a SpectrumMap from main_ alone. The constructor already wires a set of calls_ hooks (SetBandMapScale, MarkNeededSpots, a no-op PacketResize, BandMapLabelDisplay), but it has no hook that carries a frequency. So neither window has a route to tune the rig. I add a ChangeFrequency hook to the calls struct, taking a float in MHz. In the Spots constructor I bind it to main_.ChangeFrequency. Then I pass *this to NeededSpots and SpectrumMap so they can call it.

I could have the windows call main_.ChangeFrequency directly, since they already hold main. I route it through the hook instead, the same way the other calls are routed, so a test can swap in a stub and record what gets tuned. The constructors of NeededSpots and SpectrumMap have to take the extra Spots& parameter. Those classes probably also need to store it. Tests should check that selecting a spot calls the hook with that spot's frequency in MHz.